Poll on an emulated board's write subdevice always reports it writable, because output commands were assumed never to run. Now that timed output commands exist, poll must report POLLOUT only when a write would not block, and otherwise wake when room appears.

Right now poll_mask sets POLLOUT | POLLWRNORM on the write subdevice conditionally. It does so whenever the subdevice is not busy for this file, has no running command, or the command is not CMDF_WRITE. It does not do so when this file's write command is running, and sets no wakeup for that case, because no output command ever ran. With timed output, a running write command can have a full buffer. A poller would then never be told when room appears. The rule should match what a writer sees. It is writable if the write would fail rather than sleep (not the owner, not running, not a write command), or if output_free holds at least one whole sample (bytes_per_sample). First I call update so advance_board brings the DAC's consumption up to the clock. Otherwise the free space is stale.

When no room is free, I set change_in to the time until next_output_ns. That is when the DAC takes the next scan and frees space. I clamp it to zero if that time is already past, and skip it if the result is kNever, so the poll times out and re-checks rather than sleeping forever. I take the min so this combines with the read side's deadline. Tests should cover a full output buffer polling not-writable, then writable after the emulated clock passes the next scan. They should also check that a stopped command reports writable, so the failing write gets returned.